Pasting into a large schedule blocks the interface, because every pasted row is changed and sized on the main thread. We want the paste's row changes and sizing to run in a worker, apart from the document, and then be put into the document in one step. Undoing must still give back the file byte for byte as it was read, and a row changed this way must be written exactly as if its cells had been set one by one. An oversized row must be refused as it is today, and the document must not be touched when that happens.

Today a row changes only through setCell on the live document, so the work has to happen on the thread that owns it. The header notes that reading a document from several threads at once is safe and changing it is not. So I want a const operation that copies the row, applies each (column, text) the way setCell does, and returns a ScheduleRow. A second, mutating call then swaps that row in and hands back the old one. That one row object covers both redo and undo. The other route would be to replay setCell calls on the main thread, but that keeps the per-cell cost there. removeRows should also return the rows it takes, in the same form takeRow gives them, so removed rows can be put back whole.

The copy has to follow setCell's rules exactly. If the row has no edits yet, I seed the edit from the cells as read and mark no column as changed. A text equal to what the cell already holds is skipped. A column counts as changed if the row has no raw bytes or if the text differs from what was read. Once every change is gone, the edit is dropped, so the row is written as it was read. rowFits has to be checked on the result, throwing ScheduleRowTooLong before anything reaches the document. The model also needs to refuse edits while a paste holds the document, which is what refusedWhileHeld is for.

The test should compare against a twin document edited cell by cell. Both twins start from an earlier edit of the row, so the change builds on that edit and not on the file. The cases are a plain change, the same text, a change made and then reverted, every cell changed with one needing quotes, and the last row without a line end. After exchanging back, the bytes must match what they were before. An oversized text must throw and leave the bytes untouched.